The picture store makes its large copies at one fixed size handed to it when a folder is loaded, 1600 wide in our test. That size often has nothing to do with how big a picture will actually be drawn once its growth ends. Memory is wasted, and the copy may be wrong-sized for the screen. I want each large copy made at the size that picture's growth will end at, with no larger buffer kept.

Today `CPictureStore::Load` takes a single size next to the folder and the rules. `Want` takes one picture index per call. When a picture needs its large copy, it gets that one fixed size, so the test expects memory to rise by at least 1600×1200×4 bytes. The store never learns the size a picture will really be drawn at. The play surface can probably report that size now, through something like `FinalPictureSize`, before the first tick. `CPicture::LoadAt` can keep a picture at an exact width and height.

So I am dropping the size argument from `Load`. `Want` will take a batch of requests, each a slot plus the width and height its growth ends at. That is better than keeping a store-wide size and scaling it per picture, because each picture ends at its own size, set by its shape, the zoom and the growth. Sending the requests as a batch also lets the store see everything wanted at once. That matters if the worker runs more than one thread.

The test has to pin down three things. The small picture still gets no large copy, because it is kept whole already. The large picture's copy costs at least 1000×750×4 bytes. And it costs less than one and a half times that, which leaves room for overhead but would catch a copy made at the full 1600×1200. The call sites for `Load` and `Want` outside this test also need updating; I still need to find them.